The chat protocol's message codes are scattered through the client as bare literals. Outgoing requests are built by gluing strings like "1", "4" or "2005" to the separator. The reply dispatcher switches on plain integers such as 4, 77, 111, 1985 and 1957. The settings handler compares against the literal "2005". Nobody can tell what a code means without knowing the protocol by heart, and the sending side and the receiving side can drift apart unnoticed. Each code should have one named definition that every part of the client uses. Behaviour on the wire must stay exactly the same.

Today the reply dispatcher turns the first field into a qint16 with vb::CInt and switches on raw numbers. Add-contact (4), dated records (77), log-in and records (1 and 7), notice (11), server moved (111), register (3), remove contact (5), the two refusal texts (1985 and 1957) and settings (2005) each get their own case. Sign-off (2) and unknown codes fall to the default. handleSettings separately checks g_strAnsweredRequest against the string "2005". The senders, meaning log-in, register, add and remove contact, sign-off and sign-off-with-settings, each hand-build the same code strings. The socket error path also sniffs g_strMsgToSend with startsWith("4" + kSep) or startsWith("5" + kSep) to recognise a contact change.

I want one header holding a scoped enum of the codes. It also gets a helper that composes a request from a code plus its fields, one that tests whether a pending message is a given request, and one that maps an answered-request string back to a code. A scoped enum rather than loose constants makes the switch read in protocol terms and keeps codes from mixing with other integers. The dispatcher casts the parsed integer to the enum. Values the enum does not name still land in the default branch, so unknown codes stay harmless. I'll update the default comment to say that sign-off is one of the codes deliberately ignored. Every sender file gets the include and uses the request builder, so the separator handling lives in one place.

The edge cases are in the helpers. The "is this request" check must still require the separator after the code, so "4" never matches "40…" or "400…". The mapping from the answered request must not call something like "20050" SignOffWithSettings. A test should confirm that each composed request is byte-identical to the old hand-built strings, and that each code dispatches to the same handler as before.